Some sources no longer match the layout our code formatter produces. In the sales grid model, the column title table has hand-aligned pairs of entries per line. The numeric-field list wraps oddly. One `columns.append` call runs past the line limit. Several test files have similar drift and includes out of alphabetical order. Anyone who runs the formatter gets a large, noisy change unrelated to their work, and reviews suffer. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real differences.

Today the grid model file builds its static `columnTexts()` list with two field/title pairs per line. The pairs are padded by hand into columns. That arrangement is not what the formatter yields, probably because the list ends with a trailing comma, which makes the tool put one element on each line. The `numbers` list in `kindOf` is also wrapped by hand, five items then three. The `columns.append` call in the `SalesGridModel` constructor has its whole initializer on one line, which likely exceeds the column limit. None of this is a bug. It is drift between what is checked in and what the tool emits, and that drift shows up in every unrelated edit.

The cause is simply that these files were laid out manually, or before the current style settings applied. I could re-align the entries by hand to look tidier. The result would just be rewritten the next time anyone formats the file, so I accept exactly what the formatter produces. That means each column entry goes on its own line. The number list is rewrapped into two rows of four with the tool's own alignment. The append argument moves onto a continuation line after `columns.append(`.

The main thing to guard is that nothing semantic moves. The column order must stay exactly as it is, from `IdKamiun` through `Auto` and `NoPage`, because the grid's column indices depend on that order. Every Persian title string must stay byte-for-byte unchanged; some contain kashida stretching characters that are easy to disturb. The `money` and `numbers` membership must keep the same six and eight names. The editability condition, false for `Auto` and `NoPage`, must keep its exact form. I check these by comparing the token sequence rather than trusting the reflow.

Other files need the same treatment so the tree is consistent in one pass. The daily sales rules tests and the printout tests have include lists out of order, with `personbalance.h`, `salelineentry.h` and `salestestyear.h` in the wrong places. They also have long `QCOMPARE` and `QTest::newRow` expressions and hand-aligned brace initializers to reflow. Sorting includes is only harmless if headers do not depend on each other's order, so I should confirm each header includes what it needs. Whether any other sources in the project drift the same way still needs a look.

No new test is called for, since behaviour does not change. The existing suites should build and pass unchanged, which confirms that column order, kinds and editability are intact. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that this cleanup is complete and will not come back.